Two helper functions in this test-support header wrap single-statement early returns in braces, which doesn't match the brace-free style used for one-line guards elsewhere. Make `CloseNextMessage` and `PickFolder` follow that style so the file reads consistently. Behaviour must not change.

In `CloseNextMessage`, the timer callback looks up the active modal widget as a `QMessageBox` and returns early when there is none. In `PickFolder`, the function returns false when the exact-match search on the folder model does not yield exactly one index. Each guard is a single `return` wrapped in braces, while the rest of the project probably writes one-line guards without them. The only goal is consistency, so I am dropping the braces and leaving the conditions and return values untouched: `!box` and `found.size() != 1`.

I am not reformatting anything beyond these two guards, to keep the change easy to review. Both bodies are a single statement, so removing the braces cannot alter control flow, and no dangling-else issue arises. No new test is needed. The existing tests that use `CloseNextMessage` and `PickFolder` should still pass, and that is enough to confirm nothing shifted.